The scan tool simulator cannot yet act out three ways real tools misbehave. Some tools restart right after acknowledging the end of a pass. Some hang and stop reading the line partway through a block. Some start printing a report the moment the port is opened. Because of this, the updater's handling of these cases cannot be exercised or tested. I want the simulator, its command-line front end and the test suite to cover all three, so that regressions in the updater's recovery and report handling get caught.

Today the simulator's fault kinds are Silent, DeviceError, ShortReply, SplitReply and Vanish. Vanish drops the line instead of answering, so nothing can model a tool that answers and then goes away. Nothing can model a tool that answers and then stops draining input either. Unprompted report text comes only from sendReport, which writes at once. It cannot be timed to the host's open.

I am adding LeaveAfterReply and StopReading as fault kinds. StopReading carries a readBytes budget, defaulting to 512, and limits how much more of the line the sim takes after its reply. That makes the host's writes stall, which is how a hung USB device feels. For the report-on-open behaviour I considered making the host call something after opening, but a real tool cannot know that. So the sim watches its slave path with inotify for IN_OPEN, added after its own open so that only the host's opens are seen. It then waits a short settle period so the host's flush of stale input does not eat the report. The watch fd has to be closed in closeLine. start() has to reset the per-start state, and the CLI needs --leave, --stall and --report-on-open.

The test should pin down three things. After LeaveAfterReply on End, the pass reports ok, completedPasses is 1, and the link disappears. After StopReading on BlockHeader with a small budget, the header still gets its reply, but sending the 2048-byte block frame plus a large flood does not fully succeed, and no reply arrives. Finally, a fresh sim with a report-on-open text delivers the whole text to a newly opened host, even when the text is long.